Stored race-level lines are read through a store-only set of field helpers and positions that duplicate what the race record view already defines. Two copies of the same layout can drift apart. Race key, venue, race number, date and year should come from the single record definition. Stored lines shorter than a full record must keep working.

Right now this file has its own raceKeyOf, which calls lineField with kLineRaceKey from store/LineFields.h. It is declared in the header as "Positions 12..27 of a race-level line; shorter lines give what they have". keyedReplace uses it to find an existing line for the same race. Other store code (past runs, change files, runner grids, race lookup) also reads through lineField with its own kLine* constants, which repeat offsets the RaceRecordView layout already has. I'd like one layout. So I'm adding a forgiving fieldOf(bytes, Field) next to the fixed-text helpers. It returns an empty view when the start is past the end and cuts short a field that runs past the end. That keeps lineField's tolerance for short stored lines. RecordView itself throws std::out_of_range when a field starts past the end, so it can't stand in.

In this file I drop raceKeyOf and call raceKeyText from jvdata/RaceRecord.h instead. Whether raceKeyText tolerates short lines the same way still needs a look. The other store files move to fieldOf with RaceRecordView fields, and the tests switch to raceKeyText. The tests should pin the key of a normalised RA line, one kept line per race whatever its header, and the order by venue then race.